When the list is held open by another program, replacing it should fail and say so. Today, if the in-place link is refused, the code falls back to an ordinary rename. That rename can go through anyway, and its delete-access handle is exactly what makes a concurrent C-runtime open of the list fail for an instant. The wanted behaviour: a refusal caused by the list being open reports "open" and changes nothing. Disks or systems where this linking never works at all must still get the rename, so replacement keeps working there.

Right now `ReplaceUnlessOpen` calls `LinkInPlace`, which gives the new file the list's name as a second name through ntdll's `NtSetInformationFile` with `FileLinkInformation`. It opens the file with only `FILE_WRITE_ATTRIBUTES | SYNCHRONIZE` and sets `ReplaceIfExists`. Any failure collapses to `false`, whether ntdll lacks the export, the file won't open, or the call returns a bad status. The caller then tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The comment there says the rename "tells which, and does it where it can." That is the flaw. When a program has the list open, the link is refused, and the rename is allowed to try anyway. If the rename succeeds, we have done the very thing the link path exists to avoid: the rename's handle carries delete access, and an open of the list that doesn't share deletion can be refused in that window.

The cause is that a refused link can mean two different things, and the boolean throws that away. Either the list is open, which Windows reports as access denied or a sharing violation when replacing, or this system or disk won't link this way at all. That could be a volume that keeps one name per file, or a system that wants more access on the handle for a link. Only the second case should fall through to the rename.

So I'll make the link helper return the NTSTATUS itself, with -1 when ntdll has no `NtSetInformationFile` or the file won't open. I'll also give it a `replace` flag. On 0 the caller behaves exactly as before: `DropName`, `view_->Renamed`, and true. On `0xC0000022` (access denied) or `0xC0000043` (sharing violation), I have to tell "open" apart from "links need more access here." The status alone can't do that. I could match on the status only, but access denied is ambiguous, and the code's own comment allows that the system would not link "for another reason." Instead I'll probe once. I link the new file to a name nobody else uses, `absFrom + ".lnk"`, with `replace` false, then delete the probe. If that link works, linking works on this system, so the refusal must come from the list being open, and I return false without renaming. If the probe fails, I fall through to `MoveFileExW` as before. Any other status also goes to the rename.

Edge cases. A run stopped between creating and deleting the probe would leave it behind. Linking to it without replace would then fail and wrongly conclude that links don't work. So I delete any leftover before probing. The answer is cached in a function-local static, so it is computed once per process from whichever `absFrom` comes first. That is probably fine if every list lives on the same volume, but it deserves a look: a process replacing files on two different kinds of disk would reuse the first answer. The lambda captures `absFrom` by reference, which is only read during that first call, so that is fine. The probe is only run when a replacement has already been refused, so the usual path pays nothing.

The explanatory comment about rename handles and delete access moves up to `ReplaceUnlessOpen`, where the decision now lives. It should also say that a single-name disk falls back to renaming. The `Fault(faults::Op::kRename, ...)` hook stays where it is. Callers that treat false as "list is open, try later" should probably be checked. They may now see false in cases where they used to get a rename that raced with a reader.

For tests, I want to pin down a few things. With the target held open by a handle that shares deletion, the call returns false, the target keeps its old contents, and the source keeps its name. With the target closed, the link path replaces it and the source name is dropped. A leftover `.lnk` probe file doesn't turn a later refusal into a rename. If a FAT-formatted volume is available to the test, replacement there still succeeds through the rename.